When a translation error stops the translator, the standard-error diagnostic names the final failure. That failure is often a knock-on effect of a mistake noted earlier on the same line. Editors and build tools should instead get that earlier mistake's message and column, since that is what actually went wrong.

Today `Translator::error` looks up the message for `why`. It hands `report` the line, the line number, the report text, the plain text and the column `offset(at)`, all taken from the failure at hand, and then throws `Stop`. A mistake recorded earlier through `mistake` is probably kept in `firstmistake`, with its message, plain text, line number and column. The diagnostic never uses it, so the caret and text point at the symptom, not the cause. My plan is to leave the standard-output report text as it is and change only the plain message and column. They switch to the first mistake's when it has a message, is on the same `linenumber`, and sits at or before the current offset. Otherwise they fall back to the current error.

The same-line check keeps a stale mistake from an earlier line from leaking in. The column comparison is `<=`, so a mistake at exactly the error's column still wins. Callers of `labelplease` now pass `lastword()`, probably so the message has a word to name. In the golden tests, each error case should carry an exact diagnostic block: file, line, column, message, the source line and the caret line. The tests should check that it matches with and without -g.